The masked edit field keeps two texts: the value the program stores and calculates with, and the formatted text it shows when it does not have focus (for example "1,234.50" for a stored "1234.5"). Today both are reached through names that look like the ordinary line edit's text accessors, so code and tests cannot tell from a call which of the two texts they get or set. That invites reading the shown, locale-formatted string where the stored value was meant. The stored value should be read and written under its own clear name, and every caller should use it.

Right now MaskedEdit answers text() and setText() with its stored value, while displayText() gives what is on screen. When the field has no focus, the display pattern is applied, so "1234.5" shows as "1,234.50", or "1234,5" as "1.234,50" once the window's locale is Brazilian Portuguese. When it has focus, the stored text is shown unchanged. The tests lean on that split all the time: they set a value, compare displayText() to the formatted form and text() to the raw form, then type and compare again.

The trouble is that the names are the line edit's own. MaskedEdit is probably a QLineEdit subclass, and since text() and setText() are not virtual there, a same-named method on the subclass only hides them. Any code that reaches the field through a base pointer, a generic widget helper, or the "text" property probably gets whatever the line edit currently holds, which may be the pattern. Even where the subclass method is called, a reader cannot tell from text() whether the stored value or the on-screen one is meant. For a field whose whole point is that these two differ, that is a trap.

I will give the stored value its own accessor pair, rawText() and setRawText(), and have every caller use them. The other routes the code suggests are worse. Keeping text() while making the line edit always hold the raw value would break the display pattern. Leaving the hiding in place and documenting it does not stop the next caller from taking the wrong text. A distinct name makes every call site state which text it means, and displayText() keeps its meaning as the shown string.

The behaviour itself must not move, and these tests are what hold it in place. Text that is not a number, such as "----", is shown as it is. A value loaded by the program is never cut by setMaxTypedLength(3). The user can shorten it with Backspace, but typing "x" at the end leaves it unchanged. Typing stops at the limit, although replacing a selection still counts as typing within it. The Numeric and Hours key filters drop characters, including a non-ASCII one. Characters that cannot be stored are refused, so what the field holds equals what it displays. Tag and change tracking stays the same: setting the raw text to the tag value and then showing the pattern on focus loss is not a change, while setting "6" over a tag of "5" is.

Other callers have to move with this. The other test suites use the field the same way: the bad-input checks that save, reopen and compare a field's text; the module tests that check start values and the cleared power field after New; and the file-command tests. All of them switch to the raw accessors. The production code that fills fields from a case file, reads them for calculation and export, and clears them for a new case still needs a look, so that none of it keeps reading the line edit's own text by accident.

In this test file the change is mechanical. Every place that sets or compares the stored value uses the raw names, and every displayText() comparison stays as it is. Together they pin down that the raw value survives focus changes and typing limits, while the display follows the pattern and the locale.